Only window tests isolate the desktop's XDG folders. Every other test built on TestHome still uses the real user's config, data, cache and runtime directories, trash included, so a non-window test could write to or delete from the user's actual desktop folders. All tests should be confined.

Right now TestHome::SetUp points ARVELO_HOME and TMPDIR into the temporary directory. Only WindowFixture::SetUp, after calling TestHome::SetUp, loops over XDG_CONFIG_HOME, XDG_DATA_HOME, XDG_CACHE_HOME and XDG_RUNTIME_DIR. It creates a folder for each under "xdg/" through Path and LowerAscii, chmods it to 0700 and sets the variable. Any test deriving from TestHome directly inherits the user's real XDG environment. That matters most for trash handling, which probably resolves under XDG_DATA_HOME.

I am moving that loop into TestHome::SetUp, before ReloadSettings, so settings load with the sandboxed paths already in place. I am also deleting the copy from WindowFixture so it isn't done twice. I build the path from dir_.path() directly, naming each folder after the variable itself, and no longer use LowerAscii. That spares me from checking whether Path and LowerAscii are available at the TestHome level. The 0700 mode has to stay because XDG_RUNTIME_DIR is expected to be private, so I need sys/stat.h for chmod. A test should check that, in a plain TestHome, each XDG variable points inside the temporary directory and that trashing a file lands there.